The "Finding the GCF and LCM" lesson has no implementation linked in the lesson dispatch table. The diagnostic test therefore cannot ask its item, and the lesson cannot be played. Hook up the lesson so the diagnostic asks that item and the lesson runs like the other fraction lessons.

In the dispatch table kTable, the row "FINDING THE GCF AND LCM" still maps to nullptr, as the decimals-and-percents rows do. That fractions row is the only one in its group without a handler. The diagnostic end-to-end test asks every item that has a lesson, so a null entry probably makes it skip item 18. The lesson itself already exists, declared in lessons/fractions/finding_the_gcf_and_lcm.h as Finding_the_GCF_and_LCM. So the fix is to include that header and put the function pointer in the row. There is no need for a special case elsewhere, because the table is where lessons become reachable.

The rest is in the tests. The diagnostic test's known-answer table should cover item 18 at seed 1, which asks for the GCF of 294 and 276, answer 6. It should also check that the panel text reads "Find the GCF of 294 and 276." Adding a real lesson probably shifts how random seeds are consumed, so the adding-fractions explanation test's seed list may need trimming. Seed 250 is the one to check.